A saved state can load in a way where what plays and what a later preset saves disagree. If a parameter's ID appears twice in a chunk, even once on a child that is not a parameter entry, the last entry is the one that plays, but a preset saved afterwards can hold the other value. A number beyond a float's range, such as "1e39" or -1.2e294, falls back to the default, so a larger number can give a smaller value. I want out-of-range numbers held at the parameter's end. After any restore, every saved value should be exactly what plays.

Today the restore path in setStateInformation passes the decoded tree through tidyNumbers. That rewrites each "value" property as the float it becomes, and any text or number that does not read as one goes to the default. Its comment explains why a value beyond a float's range cannot stay as it is: the parameter state rewrites a value only when the parameter moves, so the raw text would stay in the tree and make a preset saved from it unloadable. The current test NonFiniteValuesFallBackToDefaults treats "1e39", "1e999", "-1e999", "1e4294967297" and -1.2e294 the same as "nan" or "0,5", and expects the default for all of them. That is not monotone. A number just past the end clamps, but one past float range jumps back to the default. I want those to become the largest float of the right sign, so the parameter clamps them like any other number past its end. Real non-numbers, infinities and NaN still fall back to the default. The reading in readFloatNumber probably needs a look for this.

The second problem is duplicate IDs. As I understand the parameter state, it binds each parameter to the last child carrying its ID, whatever that child's type is. So a PROGRAM_PROPERTIES or PARAM_X child with id "gain_db_dry" and a value decides what plays. The earlier PARAM entry stays in the tree, and a preset saved from the state reads it instead. One answer would be to make the preset writer look up live parameter values. But then the stored tree would still carry stale and misplaced entries, and the next host save would pass them on. I would rather normalise the tree once, right after tidyNumbers. I plan to walk the children from the end, keep the first match per known parameter ID, and remove earlier duplicates. A bound child of another type gets a proper PARAM entry placed after it, and it loses its id but keeps everything else, so macro names survive. I also plan to write the value back as convertFrom0to1(convertTo0to1(value)). Then what is stored is what the parameter actually takes, clamped and snapped, not the raw entry.

There are some edge cases. A bound child without a "value" property should give an entry without one, not a made-up zero. Children whose ID names no parameter are left alone. Removing children while walking backward keeps the indices valid. And since the inserted entry goes after the current index, it is never visited again.

For tests, I plan to replace the old fallback test with a table of rows and expected outcomes: default, top or bottom. I will set the same value on gain_db_dry, stream_1_adsr_attack, grain_count_limit and gain_db_buffer, and expect −100/12, 0.0001/1 and 1/600 at the ends. I will add "3.4028235e38" and a numeric 1e39 as rows. gain_db_buffer stays in the set because its value already sits at the end it would clamp to.

A new test should append a second gain_db_dry child carrying −50, once for each of PARAM, PARAM_X and PROGRAM_PROPERTIES. After restore, −50 plays, the saved tree has exactly one entry with that ID, and the preset holds −50. Macro 2 should still read "Other", so the macro names are not lost.

expectValidState also gets stronger. For every preset PARAM that has a value, the value has to equal convertFrom0to1(getValue()) of its parameter, so every test checks what plays against what saves. The fuzzer needs the same check, within a tolerance scaled to the range. It also needs seeds for "1e39", "-1e999", "3.4028235e+38" and "-6,5", plus a named-twice state. Running it under a decimal-comma locale, where one is available, catches text that does not read back.